The plot renderer is gaining options: a fixed PSNR range given on the command line, and PPE panels for all three planes. The fuzz target still renders every plot with defaults only, so these paths are never exercised. Fuzzing should also cover both option paths, including values that fall outside a fixed range on either side, for normal and long reports.

Right now the fuzz entry point builds a report from the input. It checks the JSON, CSV and text output, then checks the SVG from render_plot for the whole report. When the last byte is 0xC0 or above, it also renders a repeated, long report. Neither render_plot call can take options today, so the new signature, which requires a plot_options, breaks both calls. It also leaves the ppe_all_planes layout and the fixed-range edge marks untested.

I'll derive the options cheaply from bytes the fuzzer already controls. An odd size turns on ppe_all_planes. When size % 4 is at least 2, the byte at data[size / 2] sets psnr_low to pick % 60 - 10 and psnr_high to psnr_low + 0.001 + pick % 70. That keeps the range strictly ordered and sometimes very narrow, so values pass both edges. I'm not going through parse_psnr_range, because that would mix text parsing into this harness; it can be fuzzed on its own. The same options go to the long-report render so binned columns meet the range too. Checking data[size / 2] is fine because size % 4 >= 2 implies size >= 2. The test should pin down that check_svg still passes for every combination.